The editorconfig lookup goes wrong on Windows. Paths are built and turned back into text with std::filesystem's native string conversions, so a file name with non-ASCII characters gets mangled. The parent-folder walk and the search for .editorconfig files then run on a wrong path. A path like "/x", which has no drive, is also handled poorly. Folder names must go through as UTF-8 so the right .editorconfig files are found on every platform.

FullPath builds a std::filesystem::path straight from a std::string, joins it to cwd when it is relative, and returns lexically_normal().string(). FolderInfo finds the parent the same way, with path(folder).parent_path().string(). For learns the cwd through current_path(ec).string(). On POSIX these round-trip the bytes. On Windows the narrow constructor and .string() go through the active code page, so UTF-8 names are mangled or throw. Backslashes may also come back where the rest of the code expects '/'. The trailing-slash and "/." trimming in For, and the parent != folder test, probably depend on forward slashes. The project already has, or is getting, sys::PathOf and sys::Utf8Of for this conversion, and sys::CurrentFolder for the cwd. I'll use those rather than add u8path calls here, so every file converts the same way. Other callers such as Label, BackupFolder and Shown are moving to the same helpers.

One edge case matters. On Windows "/x" has a root directory but no drive, so it is relative. Joining it to cwd gives it cwd's drive, and that is what I want. I'll note it in a comment. CurrentFolder returns an empty string on failure, where current_path used to leave an error code. The path then stays relative, and that is no worse than before. Tests should cover a non-ASCII folder holding an .editorconfig, that the parent walk ends at the root, and on Windows a drive-less "/x" path.